The check that reads a print in pieces back against the page reports a difference when nothing is missing. It happens when the print breaks or joins words where the page does not. For example, the page has "name=(value1" as one word and the print breaks it after "name=". Or the page has "digit- moves" as two words and the print joins them. A word like "name" that appears again further on makes it worse. Each false report sends the page back to being printed whole. The check should accept these differences and still catch a dropped word or a row printed twice.

Today firstDifference turns the page's text into a list of keys, one per whitespace-delimited word, made of its letters and digits. It keeps a map from each key to a deque of its unfound positions, a vector of found flags, and the index of the first unfound word. Each printed token is matched by key to the earliest unfound occurrence within lookAhead of that index. The whole comparison assumes the print and the page cut the text into the same words.

That assumption fails on code-like text. On the page, "name=(value1" has the single key namevalue1, but the print may show "name=" and "(value1", giving name and value1. In the other direction, the page's "[n]<&digit-" and "moves" are ndigit and moves, while a printed "[n]<&digit-moves" is ndigitmoves, which matches nothing. The repeated "name" is the trap. A printed "name" finds the later "where the name" occurrence within lookAhead and takes it, so the true occurrence is left unfound and a difference is reported.

I will pull the page-side state into a small PageWords class with place, take, allFound and next. Joining then becomes one more operation on that state instead of more loose vectors inside firstDifference. takeJoined looks within 64 words of the first unfound one for a run of up to 4 consecutive unfound page words whose keys concatenate exactly to the printed token, and takes them all. I considered dropping whitespace altogether and comparing character streams. That would stop a missing word or a repeated row from showing up as a missing word, which is the point of the check. Merely tolerating unmatched tokens would hide real losses too. Exact equality, a short run and a narrow window keep the join from swallowing arbitrary text. take erases the specific index from its deque, which needs std::find and so <algorithm>.

Edge cases: a join must never reuse a word already found, so the run stops at the first found word. A printed word that only starts like a page word must not match, because the joined keys have to equal it in full. The split direction, where one page word becomes several printed tokens, still needs its own handling in the rest of firstDifference. I have to make sure "name" is tried as the start of namevalue1 before it takes the later "name".

The test should pin the exact case: page text "form name=(value1 valuen) where the name\n[n]<&digit- moves it\n" with repeatable "" and 2, against a print that breaks after "name=" and joins "digit-moves". firstDifference must return nullopt for it. The existing cases, a missing word and a row shown twice, must still give a difference. While I am in the tests, I will move the layoutIsLocal assertions up into the long-page test. The wide-table-by-rows checks go into their own test with its own TempDir, so each test name says what it covers.